When a scheduled backup run throws, the scheduler moves on to the next row, but the failed row keeps whatever status, tag and image it had mid-run, so it looks busy forever. It should clearly show as a failed, finished backup.

In Scheduler::TimerBackup each row's run goes through runner_.RunBackupTask inside a try with a catch-all that does nothing. That is enough to keep later rows running. But whatever the runner set on the row before throwing stays there, so the row probably still looks in progress. The fix belongs in that catch block: set the status to "Backup failed: unknown error.", the image to TaskImage::Failed and the tag to kTagFinished. I'll do it there rather than inside the runner, because the runner is the thing that broke, and the catch-all is the only place that sees every kind of exception.

Those setters could throw too, for example under the same memory pressure as a bad_alloc. So I'll wrap them in their own catch-all. A second failure must not escape TimerBackup and stop the rows after it.

The test should queue two "Need start" rows and make the run hook throw std::bad_alloc. It then checks that both A and B ran, and that row 0 ends with that status text, a "Finished" tag and the Failed image.